When a wave file's name contains a byte that is not valid text in the current locale (for example a Latin-1 "é" stored as the raw byte 0xE9), opening it from the command line does not select it. Such files should be found and shown just like plain-ASCII names.

Today main turns the first positional path back into bytes with paths.front().toLocal8Bit() before it calls platform::DrivePathOfArgument. The QString came from QString::fromLocal8Bit on argv. If the name is not valid in the local encoding, for instance a lone 0xE9 under a UTF-8 locale, that round trip does not return the original bytes. The drive path then names a file that does not exist, and the program complains instead of selecting the file. The fix is to get the argument's bytes from argv directly. I look for the argv entry whose decoded form equals the QString, and I fall back to the old conversion when none matches. This keeps the Qt argument parsing as it is, which is simpler than rewriting it to work on raw bytes.

In the test fixture I add a wave named "caf\xe9.wav" under SOUNDS. I also add a row checking that "@/SOUNDS/caf\xe9.wav" is shown with folder C:\SOUNDS\ and that the selected row keeps the exact byte name. This pins down that the bytes stay unchanged through DrivePathOfArgument and the folder view.